Recording observations to the log file fails without a word. When an append can't be written, the user never learns why. A half-written line can be left in the file, and every later report fails again in silence. Failures need to report their reason, leave no broken lines, and let the caller stop recording and tell the user once.

Today AppendObservationsLine opens the file for append, writes the encoded line, and returns only a bool. That bool is false on an open failure or a short write. It doesn't flush, it loses the error text, and a short write leaves a partial line behind. The caller in ReportIntake also throws the result away. The message log in the community code had the same pattern but already returned the error string. Both should now go through one shared helper, FileLines::appendLines. It trims a failed write back to the old size and starts a fresh line if an earlier trim did not work.

I'm changing the return type to std::optional<QString>, so the reason reaches the caller. ReportIntake then clears RecordObservations and emits the stopped message. Any other callers that expect a bool probably need a look. Tests should cover three things: an unwritable path returns a reason, a successful append returns nullopt, and a file with no trailing newline gets a line break before the new entry.